The end-of-tick status-text updaters (commentary, cab labels, window caption, easy-cab door line), along with the speed gauges and panel lamps, each take the whole Cab. That makes them hard to test in isolation and hides what state they actually read or write. Each of them should take only the pieces of state it uses, so tests can drive them directly. Behaviour during the logic tick must stay exactly the same.

At present Timer1Timer hands *this to update_speed_gauges, updatePanelLamps, update_commentary, update_cab_labels, update_window_caption and update_easy_cab_door_line. Inside update_cab_labels the whole Cab is unpacked just to reach handleTexts, controller, stations, statusTexts, motion, options.Moji and route.OneMan. The door-side label text is read from the controller. Commentary likewise reads controller.doorSide. Because these functions take the Cab, every test has to build one and poke at cab.options or cab.route to steer them. My plan is to pass each function only what it needs. update_cab_labels gets the status and handle texts, stations and motion, plus two plain flags: whether labels are shown (options.Moji != 0) and whether the route is one-man (route.OneMan != 0). The caption update gets the status texts, host and route. The door line gets the status texts, stations and traction. setWindowCaption changes the same way.

update_commentary moves to its own header. Since it needs many inputs, it takes a braced bundle of state, protection, stations, traction, route, settings and options, so the call site stays readable. The door-side state moves out of the controller: doorSideText goes to StatusTexts and doorSide to StationState. Tests should pin down four behaviours. Labels keep their text while hidden. Label 6 is skipped unless the route is one-man. The caption switches to LineName only while it still reads the application title. The door line gives three distinct outcomes from doorOpening and doorsOpen.